Running the command-line tool with --help or --version currently pays the full startup cost, because the Qt application is built first. These are what shell completion and package checks call most, so they should answer at once. The output must stay exactly the same as today's.

Today RunCommandLineProcess goes straight into its try block. It creates a QCoreApplication if none exists and then hands the arguments to the run's parser. That parser is what answers --help and --version. So even the simplest query starts Qt before printing constant text. My plan is to check argv[1] before anything else. If it is --help or -h, I print the usage text. If it is --version, I print "Nmr " NMR_VERSION and a newline. In either case I return StatusDone. I compare plain std::string_views, so Qt never starts on this path. I only look at the first argument. Something like "--yes --help" still falls through to the full parser, and that keeps option-order handling in one place. With argc below 2 the check declines.

The risk is that the two paths drift apart. So the usage text has to come from one shared place, which I'll call UsageText, with Commands and Options, and the run's parser probably needs to use the same strings. That still needs a look. A test should run both "--help" and "--yes --help" and assert they give identical output starting with "Usage:" and exit status 0. It should also check that "--version" prints exactly "Nmr <version>\n", the same as the parsed path.